The start-up splash window stays up in front of whatever opens next. When the modem detection window or the login dialog appears during start-up, the splash can cover a window that is waiting for the user. The first real dialog that shows should take the splash down, while ordinary non-dialog windows leave it alone. Showing the splash again later must still work. The separate splash dialog also needs its behaviour pinned down: frameless, its 400×300 picture, and closing itself as accepted after about two seconds.

Today `CSplashWnd::ShowSplashScreen` creates the window, shows it and repaints it. The splash then stays until someone calls `HideSplashScreen` explicitly. Nothing ties its lifetime to what the rest of start-up does. So if a dialog such as the modem detection window or the login comes up first, the splash can sit in front of it. One option is to call `HideSplashScreen` at each dialog's call site, but that is brittle: every new start-up dialog would need the same call, and a missed one brings the bug back.

Instead I want the splash module to notice this itself. In `ShowSplashScreen` I install an application-wide event filter that watches for `QEvent::Show`. When the shown object is a `QDialog` that is a top-level window, the filter calls `HideSplashScreen`, and `HideSplashScreen` removes the filter again. This way the filter is only live while a splash is up. A later `ShowSplashScreen` installs it again, so the splash can come back after a dialog. Plain widgets must not trigger the hide, and neither must non-window dialogs. The filter returns false so it never swallows the event. `HideSplashScreen` already returns early when there is nothing to do, so calling it from the filter fits that pattern.

The tests should cover the following:
- A plain `QWidget` showing leaves `CSplashWnd::Current()` set.
- A `QDialog` showing clears it.
- Showing again afterwards works.

I'll also add a test for the splash dialog:
- It is frameless.
- Its `splashPicture` label holds a 400×300 pixmap.
- `exec` returns `Accepted` no sooner than 2000 ms after opening.
- The dialog ends up 400×300.
- A picture of it is saved.

Separately, the modem detection window test should check that the splash is already gone when its dialog appears.